A request body is read only when a handler asks for it, on the worker thread running that handler. So a client that sends its body slowly, or stops partway, holds a worker until the body deadline runs out. Enough such clients can use up the pool. The server should instead read the whole body before any worker is taken, so a slow sender costs only a connection. It should still honour each route's body limit and "Expect: 100-continue". Memory used during a burst of requests should also go back to the system once the load drops.

At the moment `Pedido::LerCorpo` reads the body on demand. The connection's `LerCorpo` takes a promise, and the handler thread waits on it while the socket is read. The file's own comments describe this design. The body "is not read before the handler asks for it", so a route can check method and token first. A body left unread, or one over the limit, makes the reply close the connection. `Opcoes::prazoCorpo` is documented as the time allowed for reading once the handler has asked.

The cost is that a worker sits blocked for as long as the client takes to send its bytes. The pool grows toward its maximum under load, and idle-thread trimming does not help while those threads are all waiting on slow bodies. Shortening `prazoCorpo` would only shorten the wait, not stop it from holding a thread. The useful change is to move the body read into the connection's asynchronous path, next to the head read, and send the handler to the pool only once the body is complete. A client that leaves mid-body or misses `prazoCorpo` is then closed, and its handler never runs.

Reading up front means the route has to be resolved before the body, because the limit comes from `OpcoesRota::limiteCorpo`. That field now means the most the server reads, not just what `LerCorpo` accepts by default. When a declared Content-Length is over the limit, the request is refused before any byte is read, and no "100 Continue" goes out. Otherwise "100 Continue" is sent as the read starts. A chunked body that grows past the limit stops the read, but the handler still runs, so the route keeps control of its reply. `LerCorpo` then returns `kCorpoGrande`, and the reply closes the connection. A path that no route serves, giving a 404 or a redirect, never gets its body read, so its connection also closes after the reply.

`LerCorpo` keeps its signature but only hands out what was already read. A `limite` larger than the route's cannot recover bytes that were never read. A smaller one can still reject with `kCorpoGrande`, and 0 means no limit. A malformed chunked body surfaces as `kConexaoFechada`, and a second call returns the same result. Routes that check token before touching the body still work unchanged and never wait. A reply sent without asking for the body still closes the connection, as before. The head-of-file example comment and the `TemCorpo`/prefetch logic in the connection need to match this. `TemCorpo` probably becomes a flag set when the head is parsed.

On memory, a connection's read buffer can grow large during a pipelined burst. I intend to shrink it back when an idle keep-alive connection goes back to waiting for a head. In `PoolTrabalho`, the worker whose exit brings the pool back to `minimo` calls `malloc_trim`. The global pool also caps glibc's malloc arenas when it is created. A counter of these shrink-and-return events gives tests something to observe.

Tests should cover the following:
- A body trickled in slowly starts no handler and leaves `Threads()` unchanged until the body completes.
- A client that disconnects mid-body never reaches its handler.
- A declared length over the limit gets no "100 Continue" and is refused before any body byte is read.
- A chunked body that grows past the limit still reaches the handler, which gets `kCorpoGrande` and sees its connection closed.
- A 404 sent with a body closes the connection after the reply.
- After a burst beyond `minimo` drains past `ocioso`, the return-to-minimum count goes up by one.